The vessel API still speaks in Windows typedefs: UINT, WORD, DWORD, OBJHANDLE, MESHHANDLE, FILEHANDLE, ANIMATIONCOMPONENT_HANDLE and a bare integer for the mesh visibility mode. Plug-in authors have to know Windows header conventions to read a signature. A raw WORD lets any number pass as a visibility mode. The API should use standard C++ integer types and descriptive handle and enum names, such as VesselHandle, MeshHandle and ConfigFileHandle, so plug-ins can use it without Windows headers. The host's observable behaviour, including its trace output, must stay exactly the same.

This file implements the mesh, animation and VESSEL2 parts of the vessel class for the host. Many signatures here use the Windows vocabulary. AddMesh and InsertMesh take a MESHHANDLE and hand back a UINT index. SetMeshVisibilityMode takes a WORD. CreateAnimation returns a UINT. AddAnimationComponent passes ANIMATIONCOMPONENT_HANDLE in and out. The VESSEL2 constructor takes an OBJHANDLE, and its default callbacks take FILEHANDLE or DWORD. The header is being moved to portable, descriptive names, so the definitions here have to match it exactly or they will not link.

The cause is simply that the API inherited those typedefs, and they tie every reader to windows.h semantics. For plain counts and indices I am using unsigned. For the key code in clbkConsumeBufferedKey I am using std::uint32_t, because the width of a DWORD matters there, and the header now includes cstdint. Handles become VesselHandle, MeshHandle, ComponentHandle and ConfigFileHandle. I could instead keep the old typedefs as aliases of the new names. That would leave two spellings for everything and keep the Windows flavour in view, so I am changing the definitions outright.

The visibility mode is the one real type change. It becomes a MeshVisibility enum instead of WORD. The trace Line API takes integers, so I cast the mode with static_cast<int> when tracing. That keeps the logged value identical to what the old WORD produced, provided the enumerators keep their old numeric values; I still need to check that in the types header. check_mesh_index is unaffected because it only sees the index.

The rest must not shift behaviour. InsertMesh still answers static_cast<unsigned>(-1) for an index that names no slot, which is the same bit pattern as the old UINT cast. AddMesh and CreateAnimation still derive the index from the vector size, and SetAnimation still ignores an out-of-range id. The VESSEL2 constructor keeps logging the handle and the flight model and registering object2. It just uses the renamed parameters vessel and flight_model, matching the header's new parameter names.

Several VESSEL2 defaults no longer belong in this file: clbkPreStep, clbkSaveState, clbkLoadStateEx, clbkVisualCreated, clbkVisualDestroyed, clbkFocusChanged, clbkLoadPanel, clbkDrawHUD and clbkConsumeDirectKey. I am dropping their out-of-line definitions, so I must confirm how the header now declares them. If any is still declared but no longer defined anywhere, every plug-in that doesn't override it will fail to link. The sample and test plug-ins also move to the new names: LightShape, RotationTransform, TranslationTransform, ThrusterGroupType, SurfaceType, HingeAxis, and VECTOR3 braces instead of _V. One test now includes windows.h itself under _WIN32, which suggests the API header no longer drags it in. Any other consumer relying on that implicit include probably needs the same treatment.

Tests should pin down that the trace output is byte-for-byte unchanged. That covers the AddMesh and CreateAnimation indices, the all-ones InsertMesh result for a bad index, and the integer printed by SetMeshVisibilityMode for each enumerator. Existing plug-ins that override clbkSetClassCaps with ConfigFileHandle should still be dispatched correctly. The probe and breaker plug-ins should also still compile and behave as before on both Windows and non-Windows builds.